The report designer's field list should also offer fields that the template already prints, so they can be placed again when no preview data is loaded. Today it finds them by pattern-matching bracketed text. That can pick up things that are not real field references and miss ones that are. The list should reflect the fields the template's expressions actually use.

Right now refreshFieldList runs a static QRegularExpression over each object's text in every band, looking for "[Name.Name" sequences. It turns each match into a "[dataset.field]" item and adds it when the combo box doesn't already hold it and it isn't already collected, both checks ignoring case. The regex has no notion of expression boundaries or syntax. It matches inside literal text, inside string literals, and in fragments that aren't valid expressions. It also misses any qualified reference whose spelling doesn't fit that simple shape. The expression engine already knows how to split text into literal and expression segments and how to parse them, so the designer should use that same understanding rather than a second, looser one.

I'll use expr::splitText on the object text and parse only the segments marked isExpression, passing nullptr as the context. Segments that fail to parse are skipped. I then walk expr::namesOf on the tree and keep only uses that carry a dataSet, because unqualified names can't be offered as a "[ds.field]" entry. The two case-insensitive duplicate checks stay as they are. With this, the regex and its include are no longer needed. A test should pin down three things: a dataset-qualified field inside an expression is listed, the same text in a literal segment is not, and a malformed expression doesn't break the refresh.